When the split panel's settings are restored, the saved position of the track length slider is lost. With a preset selected, the preset's values move the slider. With the Custom preset, the slider is not restored at all. A user who chose a track length and reopens the panel should see that slider position again, whichever preset is selected.

RestoreSettings reads the preset and replaces a value outside the preset range with the default. For any preset other than EPresetCustom it calls ApplyPreset and returns, so the panel always shows the preset's current values. That matters for a store written when a preset had different values. For Custom it reads silence detection, silence duration, insert silence and split long chapters, then calls RecordAndRefresh, but it never sets m_trackLength. Applying a preset also moves a stored 0 away, and 0 means "as short as possible", which every Pause Based setting uses. So the slider comes back wrong either way.

I read kSplitOptionsTrackLengthSlider once, before the preset branch. I clamp it to 0 through kTrackLengthPositions - 1 so a bad store cannot push the slider out of range. In the preset branch I set the slider after ApplyPreset has run, so the preset does not overwrite it, and call RefreshTrackLengthLabel because that path returns early. In the Custom branch I set the slider before RecordAndRefresh, which probably updates the label. A test should save a 0 slider with a Pause Based preset, restore, and expect 0. It should also check a Custom store and an out-of-range stored value.